The lookup of a form's default and cancel buttons is written out twice: once in the form's defaultButton/cancelButton accessors and once in the Enter/Escape key handling for dialogs. The two copies already differ, since only the key handling skips hidden or disabled buttons. I want one shared lookup so both places agree and cannot drift further apart.

Today handleDialogKey walks every QPushButton under control->window(). It keeps those whose own window() is that window and that are visible and enabled, then clicks the first one whose "Default" (for Enter) or "Cancel" (for Escape) property is true. Form::defaultButton and Form::cancelButton do the same walk but apply only the window test, not the visibility or enabled test. The comment explains why we read the form's named property and not Qt's own default button: Qt's default follows focus across the buttons.

I'll move the walk into one helper, dialogButton, taking a window, a role (DialogButton::Default or Cancel) and a search mode. The key handler asks for ButtonSearch::UsableOnly. The form accessors call it without a mode, which has to mean that any button matches, so their current behaviour stays as it is. I want that mode to be an explicit option and not a second function, so the difference between the two callers stays visible. A test should pin two cases: Escape skips a disabled Cancel button and returns false, while cancelButton() still returns that button. It should also check that buttons belonging to a nested window are ignored.